Several behaviours of our software GPU device are either unspecified or only loosely tested, and some may be wrong. A copy with zero width or zero height should be accepted and change nothing, whatever its layout would imply for the buffer. Finishing an encoder a second time should be an error, and the result should not be submittable. A bind group should be checked entry by entry against its layout, with errors that name the binding and the problem. Timestamps should be real steady-clock nanoseconds. Clear colours should round to the nearest byte and clamp values outside 0 to 1. All of this should be tested.

The current timestamp test only checks that the four resolved values do not decrease and are above zero. A counter that starts at one and adds one per query would pass it, even though the test also says the timestamp period is 1.0, which claims nanoseconds. To pin the meaning, I will take the steady clock in nanoseconds just before the submit and again after reading the buffer back. Each value must then lie between those two readings, with the first compared against the start time rather than zero. This needs `<chrono>`. If the device stamps queries from some other clock or origin, this test exposes it, and the implementation probably needs a look.

For empty copies, the interesting case is a 256-byte buffer described with 256 bytes per row and 4 rows per image, under sizes 0×4 and 4×0. A naive size check multiplies rows by the row pitch and would reject the 0×4 copy even though no byte is touched. The test drives `write_texture` with an empty span and both copy directions, then requires no errors and a texture identical to the 64 bytes of 9 written first. Whether the validation code skips the size check for empty copies, or still applies it, still needs checking.

For finishing twice, the first finish is submitted cleanly. The second finish must raise exactly one error mentioning "already finished". Submitting what it returned must raise a second error mentioning "invalid command buffer". I could make the second finish return the same buffer again, but WebGPU treats it as an error, and handing back an invalid buffer keeps later misuse visible.

Bind group checking is table-driven. The layout has a 16-byte uniform buffer at binding 0, a texture at 1 and a sampler at 2. A helper builds three good entries and swaps one slot for the case under test. Each case runs inside a pushed validation error scope, so cases cannot leak into each other or into the fixture's error list, and the popped error is either absent or contains the expected phrase. Two cases should pass: the whole 32-byte buffer, and offset 16 with size 16. The failure cases are:
- a wrong binding number, so binding 0 is missing;
- a null buffer;
- a buffer without UNIFORM usage;
- an offset of 40 past the 32 bytes;
- offset 16 with size 24, which overruns;
- offset 24, which leaves 8 bytes, fewer than the minimum of 16;
- a missing view;
- a texture without TEXTURE_BINDING usage;
- a missing sampler.

These messages set the wording the implementation has to produce.

Clear colours are tested through a 2×1 texture cleared in an otherwise empty render pass, checking all 8 bytes. The expected values encode round-to-nearest on ×255: 0.5 gives 128, 0.25 gives 64, 0.2 gives 51, 0.75 gives 191, 0.002 gives 1 and 0.998 gives 254. Truncation would give 0 and 254 for the last two, so the 0.002 case separates the two rules. Values are clamped: −1 gives 0, and 2 and 1e9 give 255. NaN must become 0, which a plain clamp through comparisons can get wrong, so the conversion probably needs an explicit check. The test needs `<cmath>` for `std::nan` and `<array>` for the expected pixels.

Within this file, only these five tests and the three headers change.